Loading a large input for the row sort is slow. Each fill of the chunk is one blocking read, and finding and keying records waits until the whole read is done. With more than one sort thread, reading should overlap with record scanning. The sorted output must stay byte-for-byte the same.

Today Refill reads up to the smallest of the free chunk space, the input still unread, and kLargestRead with a single plat::ReadFile. Only after that returns does the loader go on to find record ends and key them, so the CPU waits on I/O for the whole fill. When a fill is larger than two pieces and SortThreads() is above 1, I want a background read (BackgroundRead from sortcore/readahead.h) into memory_->chunk at dataEnd_. Refill then hands its work to a new TakeReadAhead, which waits for bytes beyond what has already been taken and moves dataEnd_ and readTotal_ forward by that much. For that the loader needs to keep the start offset, the requested size and the amount taken. I keep the plain synchronous read for small fills and for one thread, because a thread for each small read is not worth its cost.

There are edge cases. A short or final read sets endOfInput_. A wide input of odd length still needs its padding byte. A read error must stop the thread before it reports. Close must call Finish before it closes the file. A test should sort an input of more than 24 MB on 1 and 2 threads, both in one chunk and with a budget that needs several fills, and check the output is the same.